Formulas that the parser accepts can still exhaust the stack once they are deep enough. A long left-associative chain such as x+x-2x+x-2x…, close to the tree depth limit, or a formula nested deeply on the right, can overflow the stack during evaluation or differentiation instead of producing a value or a clean failure. Any tree the parser allows should be evaluable, printable and differentiable within the stack. A tree that truly cannot fit should fail as an ordinary evaluation fault, not crash the program.

Right now `Evaluate` gets the left operand through `EvaluateChild`, which recurses. A sum chain parses left-associatively, so its depth sits on the left spine and can reach nearly `MaxTreeDepth` frames. Each frame is fairly heavy, holding extended-precision locals and the protocol state. `Differentiate` limits only the number of nodes it builds (`MaxDerivativeNodes`), never how deep it recurses, so a deep input can overflow there as well. Raising the stack size or lowering `MaxTreeDepth` would only move the threshold, and the second option would reject formulas that are legitimate today.

My plan in the evaluator is to count left-operand recursion with an RAII counter, so every exit path restores it. Once the count reaches a fixed `SpineDepth`, a left operand that is an ordinary two-operand node gets walked by a loop (`EvaluateSpine`) rather than by recursion. That needs the tail of the binary protocol split out as `CompleteBinary`, so the loop and the recursive path share it. Nodes in the `SumForm`..`MinOver` range follow their own protocol and stay out of the spine walk. Right-deep nesting is already bounded by the parser's nesting limit, but as a backstop `Evaluate` will raise a fault when `stackroom::Low()` reports little stack left. `Differentiate` will treat low stack the same way it treats a spent node budget.

The test should parse the deepest allowed alternating chain and check three things. First, its value at x=1 matches the count of +x and -2x terms and the result is drawable. Second, its derivative, which is a constant, evaluates to the same number. Third, printing it gives back text of the original length; text output may also recurse, so that path probably needs a look too. The test should also build a right-nested mix of `x-(` and `sin(` at a quarter of `MaxParseNesting`, then evaluate it and its derivative and check that both stay drawable.